The 16384-point transform is slow. Each call recomputes the twiddle factors through a recurrence in every block of every stage. We want it faster per buffer, and the output must stay bit-for-bit identical to the existing literal transform, because callers depend on those exact values.

Today ComputeFFT probably steps the twiddle recurrence inside each butterfly block. That recurrence restarts at 1 in every block, so every block of a stage walks through the same sequence of values, and every call does so again. That is repeated work with a result that never varies. I will compute each stage's twiddles once in BuildBitReverseTable and store them in two private arrays of size N. Stage `half` uses entries half through 2*half-1. The stages' ranges do not overlap, so N entries hold them all. I could use exact cos/sin values instead, but that would change the low bits.

So I keep the recurrence's float values and store them as doubles. I must reproduce the recurrence's arithmetic exactly, including float rounding at each step. ComputeFFT then has to read the tables in the order the old loop consumed the values. The comment on BuildBitReverseTable should also say it fills the twiddle tables. A test should memcmp the real and imaginary outputs against the literal reference transform, using a windowed demo capture and random full-range input.